Renaming a protection box follows different name rules from creating one. The rename field allows a different length from the create field, and the only check on rename is that the name is not empty. The wrong-password and rename-failed messages are also worded separately from the other dialogs. Renaming should accept and reject exactly the names that creation does, and should report problems and failures in the same wording as the other box dialogs. Users should not be able to rename a box to a name it could never have been created with.

Today RenameBoxDialog caps the name edit at 32 characters through setUpUnderLineEdit, while the create dialog caps its field at 64. slot_okBtnClicked only rejects an empty name, with a hint string of its own. finishRename builds its own wrong-password hint and its own "rename failed" text with the box name. The create dialog and the operations layer are moving to one name policy and one set of outcome texts, so rename should use them instead of keeping its own.

I will take the field length from NamePolicy::kMaxLength. In slot_okBtnClicked I will run NamePolicy::check on the typed name and get the hint from NamePolicy::text with NameForm::Rename. Empty text from that call means the name is fine, and anything else is shown and stops the rename. I prefer this to adding more ad hoc tests in the dialog, because the service-side checkName uses the same policy and the two can no longer drift apart. In finishRename, the WrongPassword hint becomes BoxOutcomes::wrongPassword(). The fallback passed to result.message becomes BoxOutcomes::failed with BoxOperation::Rename and the box name, so a message from the service still takes priority. The encrypted and unencrypted paths after validation stay as they are. A test should check that an empty name and a too-long name give the policy's rename-form hint without calling the service, and that a wrong password gives the shared text.